The command-line tool can build and export the books, but it cannot tell the user, before printing, which store data would make a book wrong. Examples are duplicate or missing inventories, negative stock, unit mismatches and over-long codes. A `check` command is wanted that reports these faults, with what to fix in the suite, for a store and period.

Today main in the CLI dispatches on options.command to commands such as export and demo, each building a data module with createDataModule. Nothing dispatches a "check" command, so the data-checking report in the check module cannot be reached from the command line. I add one more branch in the same form. It builds a data module, opens a QTextStream on stdout and passes the --cnpj, --from and --to option values to runCheckCommand. Its return value becomes the process exit code. The report text goes to the stream, so a test can capture it instead of reading stdout.

The edge cases live in runCheckCommand:
- If only one of --from and --to is given, it returns Usage.
- An empty cnpj falls back to the single store, or gives Usage.
- An invalid or reversed period gives Precondition.
- Findings give Precondition, a clean report gives Done, and a DbError gives Failure.

Tests should pin each of these exit codes. The option parser in cli_options probably needs a look so that it accepts "check" and its flags.